The three-state and load-mode settings (CompareDEandKTN, Steeldata, JobLoadMode) are plain integers, so any code can store a meaningless value and readers compare against magic numbers. They should become typed settings. The test setup in this file still assigns raw ints and has to follow.

This test helper, plant, is templated on int compare, bool convert and int loadMode (default 1). Today it seeds two Druckdaten rows and writes compare and loadMode straight into ctx.settings.CompareDEandKTN and JobLoadMode as integers. Once those fields become the TriState and LoadMode enums, plain int assignment no longer compiles. I keep the int template parameters and cast at assignment with static_cast<TriState>(compare) and static_cast<LoadMode>(loadMode). That leaves every existing instantiation of plant<…> untouched, and the numeric values still line up with the old ones: 1 means Ticked for the comparison and Job for the load mode, which is the default here. ConvToPvcNum stays a bool, and kPrint and the seeded rows stay as they are.

Other places have to move together with this. setConfigInternal converts the form checkboxes into these enums. The label reader compares against TriState::Ticked and calls jobMode() instead of testing JobLoadMode != 0. Some of the other test fixtures cast in the same way. The tests in this file should keep checking the same printed rows for each compare/convert/loadMode combination, so they confirm that the casts keep the old behaviour.